The server can serve play over TLS with a certificate and key, but nothing checks, from start to finish, that halls behave correctly against it. A hall that trusts the server's self-signed certificate and connects by the name the certificate carries should play a whole hand as usual. A hall that does not have the certificate among its trusted ones, or that connects by a different name, should give up before it sends anything or logs in. It should also say plainly that the certificate is refused and why. Without such a check, an encrypted evening could quietly accept a wrong server or fail without explanation.

The end-to-end suite already starts a server and several halls through the PlayRig harness, plays hands fast, and compares what the modules mirror against the records in SQLite. What it lacks is a TLS scenario. I want one test that starts the server with its certificate and key options and puts three halls against it at once. One hall plays, one does not trust the certificate, and one trusts it but reaches the server by a name the certificate does not carry.

I need a certificate made on the fly, and it should name "localhost" only. A shared test-support helper in ../support/TestCertificate.h can make it in the rig's folder. If it fails, probably because the tooling is missing on some machine, it reports an Error string, and the test should skip with that message rather than fail. The trusting hall gets --ca-file with the certificate file. It connects with --tls --server localhost, so both the trust check and the name check pass. The stranger connects the same way but without --ca-file, so its refusal should mention "self-signed". The misnamed hall uses --tls with the trusting options but no --server, so it probably falls back to some default address that is not "localhost". Its refusal should mention "host name". Both refusals should also contain "certificate is refused". Whether the hall code already words its messages like that still needs a look, and it may need to change to match.

Because two halls exit on failure, WaitForHalls is expected to return false. I say so in the expectation's message rather than asserting success. On the failure path I print the hall's output and transcript when the playing hall's hand count is not one, since a TLS failure is otherwise hard to diagnose.

The test should pin down several things. The trusting hall plays exactly one hand, and ExpectInStep holds for "ann". Each refusing hall names the reason. The stranger never reaches login, which I check by its user stats in the database being empty. That last check is what shows the hall gives up before logging in, not merely after logging in.